The player's playlist state is being moved out of the standalone `player::playlists` global and into the single object that holds the program's state. The phone-level tests for control requests still name that global directly, as do the desktop-bus, pointer/drop and playback tests, so they stop matching the player's structure once the global goes. The tests need to read playlists the way the player code now reaches them, while asserting exactly the same things about played lines, cursors and line counts, so the suite builds and keeps guarding the same behaviour.

Today this test file pulls the global in with `using player::playlists;` and calls it bare everywhere: `playlists.PlayedLine()`, `playlists.PlayedLine(playlists.Played())`, `playlists.LineCount(playlists.Current())`. The checks cover which line plays after stop, what `play` and `next` do through the key lock, how many lines `open` adds for a folder tree, and that `open` refuses an empty or cut sound file without adding a line. None of that behaviour is meant to change. What changes is where the playlist collection lives: it now sits under the program-state object that `player/program.h` exposes, reached as `Program().playlists`.

So the need is mechanical but spread out. I include `player/program.h`, drop the `using player::playlists;` declaration, and add `using player::Program;` so the calls read `Program().playlists.X(...)` without the namespace on each one. I put that using-declaration at file scope, after the includes and before `namespace coretest`, so it is visible inside both the named and the anonymous namespace. `using player::playback;` stays as it is. Playback is not part of this move, and I leave it alone.

An obvious shortcut would be to bind a reference once, something like a local `auto& playlists = Program().playlists;`, and keep the old call sites. I don't want that. The whole point is for tests to go through the accessor the way player code does. A reference held across the test fixture could also outlive the instance it points at if the program state is rebuilt when a phone or player restarts. I'd need to check how the accessor behaves before relying on a cached reference, and calling it inline avoids the question. The cost is longer lines. Nested calls like `Program().playlists.PlayedLine(Program().playlists.Played())` are wordy, but they stay one expression and read the same state twice within a single assertion, which is what the old code did.

The edge cases are in the nested forms. Each inner call (`Played()`, `Current()`) has to be rewritten together with the outer one, or the line fails to compile. The paired `before` and after-counts in the open tests must both come from the same accessor, so a difference can't come from reading two sources. Some rewritten lines get long enough that formatting will wrap them, and that has to stay purely cosmetic.

Other tests name the same global and need the same treatment. The desktop-bus test drives the player through playerctl and uses the fully qualified `player::playlists`, so there it becomes `player::Program().playlists` after the include. The pointer and drop tests have helpers `PlayLine`, `Played` and `Cursor` built on the bare name, plus drop checks on line counts and line text. The playback test's `Trace` helper samples the played line over time. Each of those files gets the include, loses the `playlists` using-declaration and gains `using player::Program;` where it used the short form. Beyond those, I should search the tree for any remaining `player::playlists` or bare `playlists` uses left over from the move.

No new test is needed. The existing assertions are the check. Expected values stay exactly as written: line 3 after the enter press, `before + 2` for the folder tree, `before` unchanged after the refused opens and `before + 1` after the good file. If they all still hold while reading through the program object, the move kept the playlist behaviour intact. A compile failure would point to a reference to the old global that was missed.